Today the program looks for its language file only next to the executable. That fails when the program is installed where the user cannot place or edit files. The translation should also be found in a per-user configuration location, so a user can translate their installed copy.

Right now firstDisplay takes the program directory and passes it straight to ApplyLanguageFile together with kLanguageFileName. If that fails, it notes kMissingLanguageFile, and it does the same for a file that exists but cannot be read. Which folder is searched is decided here, by the parameter's meaning. I want to move that decision out to the caller. So the parameter becomes languageDir, and firstDisplay just applies whatever folder it is given.

The caller in KelvaronProgram::applyLanguageFile will choose that folder from environment_.programDir and environment_.userConfigDir through a separate languageFolder helper. That keeps the selection rule in one testable place and keeps firstDisplay free of knowledge about user profiles. Tests of firstDisplay should still pin that a missing or unreadable file produces the note. Tests of the folder choice need to cover the cases where the file is in one folder, in both, or in neither. Which folder wins when both hold a file still needs settling there.